When the database server stops answering while "Gerar Arquivos" is still running its checks, before any PAD file is written, "Cancelar" has no effect and the screen stays stuck. The clerk should be able to cancel at that point too. The press should end promptly with the usual "Operação Cancelada pelo Usuário!" box, leave no run files on disk and hold no connection on the server.

Today btnGeraArqClick calls dmPAD->TEM_ERRO with no RunLock held. The lock, which routes "Cancelar" to btnPararClick, is taken only inside the try around GERA_PAD. So a stop pressed while the checks wait on a hung server reaches nothing. There is a second problem: setRunning(true) clears m_stopRequested, and it probably runs when the run starts. That means a stop recorded during the checks would be forgotten there. I'll clear m_stopRequested at the moment of the press instead, take the RunLock just before TEM_ERRO, and drop the reset from setRunning. The lock then lasts for the rest of the handler.

On the data module side, TEM_ERRO will run the validation under the controller's stop handling. Its PadRunStopped handling moves into a shared helper, so a stopped check closes a given-up connection and shows the cancelled box exactly as a stopped run does. It then returns an empty validation. The form must treat "has error and stop requested" as already reported and return at once, without touching edCaminho or the error tab. A real validation failure with no stop still goes to the error tab as before. The test freezes the server, presses, then cancels during the checks. It should find one box with the cancelled text, shown within the bound after "Cancelar", no run files, and no attachment of the program's process left once the server thaws.